The class-timetable export dialog has a "导出后自动打印" (print automatically after export) checkbox. Users can tick it, but nothing ever gets printed. Until printing works, the box should not be selectable, so the dialog does not promise something it cannot do.

The TfrmPrKb constructor creates chkPr_ as an ordinary, enabled QCheckBox next to the export and close buttons. A user can tick it and reasonably expect the exported sheets to print. Printing would need a sheet renderer, which is not built yet, so the option is a promise with nothing behind it. I could hide the box or remove it, but that would change the layout and drop the control from the place it will eventually occupy. Disabling it with setEnabled(false) keeps the dialog's shape, shows the feature exists, and makes it impossible to choose. A short comment will say why it is off, so whoever builds the renderer knows to turn it back on.

I also give it the object name "chkPr", like btnOutExcel already has one. That lets a test look it up with findChild, and the test should check that the box is present and not enabled. Anything that reads chkPr_'s checked state probably sees false, since a disabled box can't be ticked, but I still need to look at that code path.